When the add-in host starts while the mail server cannot be reached, for example at boot before the network is up or during a server restart, it tries to log on once, prints "cannot log on" and gives up. Whoever supervises it then has to notice and start it again. The host should keep trying, waiting longer after each failure up to a limit, as long as the server is unreachable or sends nonsense. It should still give up at once when the login itself is refused or when it runs a single pass. A stop request (SIGTERM or similar) must end a wait immediately and exit cleanly, not leave the host sleeping.

Today, Host builds an IMAP logon with MakeImapLogon({*account, *password, 30}) and calls logon->Logon() once. If that fails, it prints the URL and the status message and returns an error. There is no retry at all, so a transient outage at startup is as fatal as wrong credentials. The stop handler, OnStopSignal, only sets g_stop. Nothing that is blocked in a wait or a pause can notice the flag until that wait returns by itself.

I want a logon loop that retries only for errors that can pass. Those are kUnavailable, the server cannot be reached, and kCorrupt, the server answered garbage. Anything else, such as a refused login, goes back to the caller straight away. So does a success, a stop request, or --once, because a single pass should report failure and not hang. The pause starts at kRetryMilliseconds and doubles each time, capped at kLongestRetryMilliseconds. The header now describes that doubling, sets the starting pause to 1000 instead of 5000, and adds a 60000 ceiling. The same doubling is meant for the later waits on the mail server.

The hard part is stopping promptly. A plain sleep would ignore SIGTERM for up to a minute, and a sleep that EINTR happens to cut short is unreliable. I will use the self-pipe pattern instead. Host creates a non-blocking, close-on-exec pipe with pipe2, and the signal handler writes a byte into it, keeping errno intact. The pause becomes a poll on the read end with the pause as its timeout. The same read end goes into HostOptions::stop_fd, so the wait loops elsewhere in the host can end early, and into ImapConnectOptions::cancel_fd, so a connect or read hanging in the transport can be cut off too. The transport now lives in its own unit, and I still need to check that it honours cancel_fd. Host therefore takes HostOptions by value so it can set stop_fd. If pipe2 fails, Host reports it with perror and returns 1 before doing anything else.

Edge cases. If a stop arrives while logging on, the retry loop hands back the last failed session. Host should treat that as a clean exit, so when g_stop is set after a failed session it returns 0 and does not print the failure. poll returning above zero also covers a byte written before the poll started, and that byte stays in the pipe. Since stop_fd is shared, any later poll on it also returns at once, which is what a stopping host wants. Each retry prints a line to stderr with the URL, the message and the pause in whole seconds, so an operator can see the host is waiting rather than stuck. The supervisor and ForwardSignal paths stay as they are: the child still receives the forwarded signal and its own handler writes the pipe.

A test should pin down several things. With the server unreachable, the host keeps trying and the pauses grow until they hit the cap. With a rejected password, it exits after one attempt. With --once and the server down, it fails after one attempt. When SIGTERM arrives during a pause, it exits with 0 quickly, well before the pause would have ended.